When a write of points is dropped, because the context ends before the buffer takes the entry or the write API is closed, the caller never learns of it; it is only logged. Exporters need to know so they can count records abandoned at shutdown instead of treating them as sent.

Today WritePoint encodes the points into one entry and awaits HandOver. HandOver sends a kEntry command on buffer_ch_, and if Send returns an error it logs "write dropped". The error stops there, because both coroutines return Task<void>. A caller such as the influx client's Write, and the exporter worker above it, therefore cannot tell an entry that went into the buffer from one that was thrown away. That matters during a drain with a deadline. I want HandOver to keep logging but also return the error, and WritePoint to pass it on. The empty-points and empty-text early returns should return no error, since nothing was dropped. Points that cannot be encoded are still logged and left out, not reported as an error.

WriteRecord can stay void for now. Client::Write has to return the error too, and the worker can then add the shard's records to its abandoned count. A test should cover two cases. Cancelling ctx while Send blocks must make WritePoint return an error. Writing an empty batch must return none.